Dish search only takes one text at a time. Typing several words, such as "garlic lemon", should find dishes that contain every word, even when the words sit in different fields (name, ingredients, method). It should not require them to appear together as one phrase. Each search should read the table once.

Today SearchDishesByName takes a single text and a SearchFields choice of Whole or NamesOnly. So a query with several words is treated as one pattern, and a dish only turns up when that whole pattern matches inside one column. What users want is AND semantics across words: each word wrapped as "*" + word + "*" in the same pattern language, where any of name, ingredients or method may satisfy it. I am adding a separate SearchDishesByWords(path, QStringList) rather than overloading the existing function, because the matching rule differs and mixing the two would make the SearchFields parameter meaningless. The records carry only id, category and name, as with NamesOnly, since the list view needs no more.

For edge cases, empty words are dropped, and if none are left every dish comes back. An invalid word yields BadPattern with that word named in the message, so the user knows which one to fix. Results keep table order. Nothing is cached between searches. To avoid building a QString for every ingredients and method text in the single pass, I am adding Statement::columnUtf8 returning a QByteArrayView. It gives an empty view when sqlite returns NULL. That probably means the matcher needs a UTF‑8 path, which still needs a look. Tests should pin down words matched in different columns, a missing word excluding the dish, the empty-word cases, the error naming the bad word, and order.